When `--sample` is given with `encode`, `decode` or `report`, it is quietly ignored and the command runs as if it were absent. The option should be rejected with a usage error for every command except `suggest`, so a mistyped invocation is caught. Also, the error for a missing command lists only encode, decode and report, though `suggest` is valid too.

In `main`, the check that rejects `--sample` outside `suggest` runs only after the `encode`, `decode`, `report` and `suggest` branches. Each of those branches returns, so the check is reached only for an unknown command. Any recognised command other than `suggest` therefore accepts the option and drops it without a word. I will move the check to just after `command` and `files` are built, before any dispatch, and compare against "suggest". That is simpler than repeating the test inside each branch. Comparing `sample` with `no_sample` still works because the default only gets filled in later, inside the `suggest` branch. I will also add "suggest" to the no-command message and re-wrap the long `if` in `read_count`, which does not change behaviour.

With the check earlier, an unknown command given with `--sample` still gets the `--sample` message rather than "unknown command", the same as now. Tests should check three things: `encode`, `decode` and `report` with `--sample` each exit with the usage error; `suggest` with and without `--sample` behaves as before; and running with no operands names all four commands.